The committed fuzz corpus is replayed by the test command on a machine shared with every other test. There the thread-time budget is either loose or flaky, even when it is scaled against a yardstick measured in the same process, because CPU time grows with the load. The corpus tests should stop failing because of machine load. A replay should judge only what load cannot skew: heap growth, and the work an input actually made. Wall time should remain only as a guard against an input that hangs.

Today the input-budget header offers a yardstick mode. `yardstickRatio()` reads QUILLON_FUZZ_YARDSTICK_RATIO, and `setYardstick` takes a measure function, which for richtext_fuzz is a bare setHtml of a mebibyte of ordinary paragraphs. The thread-time budget becomes a ratio of that measure. It is re-measured when an input goes over, and a running phase fails at once only past five times its budget. All of this tries to make CPU time mean something on a loaded machine, but a yardstick taken at one moment and an input run at another still see different loads. Time under contention is simply not a verdict, so I will stop judging it in replays rather than keep scaling it.

I will replace the yardstick with a plain mode switch. `replaying()` is true when QUILLON_FUZZ_REPLAY is 1, and the corpus tests in test/fuzz/CMakeLists.txt set that. `Limits` gains `judgesTime`, and `defaults()` returns the same 256 MiB heap with no thread-time budget and a ten-minute wall hang guard when replaying. When fuzzing it keeps 1 s of thread time and 20 s of wall time, ten times that under the sanitizers. In the implementation, `Check` skips the thread-time test when `judgesTime` is false and loses its `timeSlack` argument. When not judging time, the wall-time failure reads as the hang guard. `Print` labels the wall limit accordingly and leaves out the thread budget.

Without time, the replay still needs something that catches a slow input. That check belongs to the target, which should count what the toolkit read: blocks, characters, the longest block, pictures, tables and cells. It then holds those counts to the bounds' numbers. The corpus tests should pin down that a replay passes under load and that the heap budget still fails. A fuzzing run should keep failing on thread time as before.